The waterfall transition still composes each frame only through its painted mask, unlike transitions that can reveal the new image directly as spans. It should reveal by spans too, producing the same frames as the mask path for a given seed. A test should show the two paths agree.

Right now PaintMask draws each line's random advance straight onto the mask canvas, and only when Draw is set. It calls Random(4) per line, so a frame's random draws happen exactly once, inside PaintMask. To support RevealsBySpans I can't redraw in RevealSpans, because that would consume the random stream a second time and the front would drift. So PaintMask will collect the advanced pieces into FAdvanced whether or not Draw is set, fill them with FillRects when drawing, and RevealSpans will just replay those rectangles. FAdvanced has to be cleared each frame and in Initialize, and released in Finalize alongside FProgress.

The test should pin down that the span path and the mask path agree frame for frame. In the existing seeded-run check, I'll add a run through test::TMaskOnly<TWaterfallTransition> with the same direction, reversal and seed 77, and expect its frames to equal the plain run. The file's header comment should say that too.